On Windows, installing a map or making its backup gives up when another program holds a file for a moment, such as a virus scanner, a sync client or the search indexer. Long paths fail with a vague error, and so does a folder that Controlled folder access guards. An older backup marked read-only cannot be replaced. The replaced map also loses what made it the user's file: its attributes, its mark of the web, its creation time and its own access rules. Installs should wait out refusals that pass, explain the ones that do not, and leave the map looking as it did.

On Windows the platform layer does almost nothing for replacing a file today. `KeepOwner` is empty, and its comment says the new file simply takes the access rules its folder passes on. Nothing here tells a refusal that will pass apart from a final one, knows about path length limits, or spots a denial from Controlled folder access. So the install and backup code can only fail on the first error and report it the same way every time. The header gets new declarations for these questions, with trivial POSIX versions. This file has to answer them for Windows.

The hard part is reading the error. A `std::error_code` may arrive in `system_category` with the real Windows number, or it may have gone through the C runtime and become an errno value, where a sharing violation reads as EACCES. I map both forms back to one Windows number. EACCES becomes access denied, EBUSY a sharing violation, ENOTEMPTY directory not empty, and ENAMETOOLONG the filename-exceeds-range code. Then one decision, `windows_rules::PassingRefusal`, weighs that number against whether the target is a read-only file and whether the step removes a folder. A read-only file must never count as passing, because no amount of waiting changes it. `ReadOnlyFile` leaves folders out, since the read-only bit on a folder means something else. I keep every such decision in `WindowsRules` as pure functions of plain numbers and flags: the refusal rule, the length limit, when to carry an access list, and which attributes carry. That way tests can check them on any system. This file only gathers the facts from the system and acts on the answers.

For length, `PathTooLong` takes the absolute path and skips paths that already have the `\\?\` prefix. It asks `RtlAreLongPathsEnabled` whether long paths are on. I look that function up in ntdll at run time rather than linking to it, because older Windows does not have it. The limit itself, for a file or a folder about to be created, stays in `windows_rules::TooLong`. `DeniedThoughWritable` is access denied on a target that is not read-only. That is the sign of Controlled folder access, so the caller can name it instead of showing a bare error.

`CarryIdentity` is best effort throughout, and every failure is ignored because the install must not fail over these extras. It copies the `:Zone.Identifier` stream with a single read into a 64 KiB buffer, which is plenty for that small stream. The output is opened only after the read succeeds. It copies the creation time. It copies the access list only when `windows_rules::CarryAccessList` says the map had one of its own, meaning it is protected or has an entry that was not inherited, and it keeps the protected or unprotected state. Attributes go last, because a hidden or system file refuses some ways of opening it. `FILE_ATTRIBUTE_NORMAL` cannot combine with other attributes, so I strip it before comparing and set it alone when nothing else remains. `ClearReadOnly` lifts the read-only bit from a file about to be replaced, since Windows refuses to rename over one. The `KeepOwner` comment should now point to `CarryIdentity`.

The callers change with this. The backup code probably checks `PathTooLong` before creating its `.part` file, turns a too-long or denied error into its own message, clears read-only on the old backup, and reports a file still held with a message of its own. The staged install steps probably need the same look.

Tests should pin down the `windows_rules` decisions without Windows. A read-only file is never a passing refusal. Prefixed paths are never too long. The access list is carried only when it is the map's own. Hidden, system, archive and not-indexed attributes survive. Through a fault hook and a replaced sleep, each held step should be refused as busy a few times and then succeed. When held throughout, it should give up after a bounded wait with the right message, leaving behind only the files meant for the next install.